Databases can only be created as SQLite files with hard-coded TEXT columns. We also want to create them inside an existing, empty PostgreSQL database, whose column type differs. Every new database, of either kind, should record its schema version so later releases can migrate it. DOCS should be limited to one row per schematic, so that a second registration of the same schematic reuses the row already there.

Today CreateStatements(bool withComps) writes every DOCS and COMPS column as TEXT, with FILE and REF_DES also NOT NULL. It indexes DOCS on FILE with a plain index, so DocsAdd on the same schematic twice leaves two rows. KORVET_META exists only in BAZA files, and the caller appends its CREATE separately. To serve both engines I pass the column type in as a string from the dialect layer instead of branching on the engine here. The schema module then stays free of engine knowledge. I also make KORVET_META part of the common statements for both kinds, because the schema version belongs in every database. The MetaRows code in the creator fills it, adding the salt and hash only for BAZA. The plain DOCS_FILE index gives way to kDocsUniqueIndex.

Older files may already hold duplicate rows. The unique index uses IF NOT EXISTS, but I still need to check whether opening an old file tries to build it, since that would fail on existing duplicates. The record tests should show that a second DocsAdd keeps exactly one row. They should also show that a file whose key index has been dropped still opens while holding two rows.